If a stop signal, such as Ctrl-C, reaches the q5qel-sim simulator while it is still starting up (parsing options, loading the codeplug image, building the config), the request is not handled as a clean stop. A stop request at any point from launch should be honoured and lead to an orderly shutdown.

Right now main calls InstallStopHandlers only after ParseSimOptions, the codeplug image load and the filling of config (status, fault and so on), just before the PseudoTerminal is opened. Any signal that arrives before that point hits the default disposition, so the process probably dies outright instead of the stop being recorded. I want the handlers in place as the very first thing in main, before SimOptions is even constructed. Moving it only a little earlier still leaves a window, and option parsing and image loading are exactly where a user might interrupt. I'll add a short comment saying why it goes first, so no one moves it back down.

Edge case: if parsing or loading fails, main returns early with the handlers installed. That should be harmless, but I still need to check that InstallStopHandlers has no side effects that must be undone on those paths. The stop flag is probably only checked later in the run loop, so a request made during start-up has to persist until then. Any test should send a stop signal during start-up and confirm that it leads to an orderly shutdown rather than an abrupt kill.